Setting up an agent worktree from inside the user's own project fails today. The check that refuses dangerous git configuration reads the project's settings, such as its credential helper, and refuses. It should judge only the store's own repositories, so commands work from any directory.

refusal_of builds a `git config --list --show-scope --show-origin -z` call from the caller's arguments and prepends `-c safe.bareRepository=all`. When those arguments carry a `-C` path, git reads that repository's configuration. The seed's `init` call has no `-C`, though. Its check then runs in the process's current directory, so when a command runs inside the user's project, that project's local config gets inspected. A credential.helper the user set up legitimately then shows up as a planted program, and the store refuses to set itself up.

The fix is to detect that `-C` is missing and point the check at home::tracked_root(). That way it reads config from a place belonging to the store, not from wherever the process happens to sit. It still passes through the same config check and keeps the safe.bareRepository override. I need std::find from <algorithm>. I am adding a test that plants a credential helper in a project repository, changes into it, and runs ensure_agent_worktree. The call should succeed, and the marker file should never be created.